Printing today goes through one shared printer-access object that holds the selected printer, the title, raw mode and whether a document is open. A receipt is streamed into the spooler while it is written, so a queue change in mid-write hits a half-sent job. A killed scheduler keeps a held job that the next print has to clean up, and a cancel of the queue silently drops the receipt. I want each print to be its own job on a named printer, with the receipt reaching the spooler whole or not at all. Then spooler failures have clear, per-job outcomes and do not leak into later prints.

The spooler-fault tests drive the shared access object directly. The `Spooler` fixture selects "Kasir", sets the title and raw mode on it, and aborts any open document in its destructor. `beginAndWrite` calls `beginDocument` and streams pieces, `writeRestAndEnd` finishes with `endDocument`, and every case calls `abortDocument` afterwards and checks `documentOpen()`. The comments describe the resulting behaviour. A scheduler killed mid-print keeps a held job that the next print must cancel first. A queue set to reject still prints the job, because it was accepted already. `cancel -a` throws the receipt away, which is a separate `Cancelled` outcome.

The root of this is that the job exists in CUPS from the moment the document begins, and the state that says so lives in a process-wide object. Whatever the administrator does between begin and end lands on a half-delivered job. Any failure also leaves the shared object in a state that the next caller, or the next test case, has to repair.

I'm moving to a per-job object. Each print begins from a request naming the printer, keeps its own open state, and hands the whole receipt to the spooler only at `end`. The title and raw mode no longer need setting by hand, so they probably come from the request's defaults; I still need to check that. I could keep the singleton and only buffer inside it, but then selection and open state would still be shared, and a failure would still need an explicit abort afterwards. With one object per print, a failed `end` leaves that job closed and nothing else touched. That is why the tests can drop the `abortDocument` calls and just check `job->open()`.

The expected outcomes change because of this. A stopped queue still holds the receipt whole and prints it once started, as CUPS does for any job that passed the check before it. A rejecting queue now refuses the submission, and the error names the printer. A deleted queue does the same. `cancel -a` finds nothing of ours to cancel, so that case now prints whole, and the `Cancelled` outcome goes away. For the killed scheduler, with one piece written or all of them, the end must fail naming "Kasir" within the deadline. After a restart, nothing of the failed job may print, and the next job must print alone as "next".

The tests must pin down several things: the error text contains "\"Kasir\"", the job is no longer open after a failure, and a printed receipt equals `wholeReceipt()`. No second or failed copy may appear within the extra wait, and `unfinishedJobs()` must be empty at the end. The kill case should keep both starting points, since a kill after one piece is written and one after all pieces are written are exactly where streaming and buffering used to differ.

Beyond this file, every user of the old access object needs moving to the per-job interface. That includes the window code and the CLI. Their tests probably need their own fixtures too, so they no longer depend on the access object's shared selection and settings. I'll go through each caller and check that none still assumes a document stays open across calls or that a failure needs a later abort.